The CLI's commands each parse their own arguments from a raw word list through a small hand-rolled parser. Validation is scattered and duplicated: cleanup, export and import each carry their own MARKET:CODE check and error text, and breed range-checks its own numbers. The commands also have no per-command help text that describes their arguments. The commands should move onto a shared command-line library, so that arguments are declared once with help text and checked uniformly. Behaviour for valid input must not change.

Today RunCleanup takes the raw Words and calls ParseArgs with no options, then hands the positional words to ParseStocks. ParseStocks checks each word's colon position itself and throws UsageError when a word is not MARKET:CODE, then converts both halves to GBK. Export and import repeat the same check in their own parser. The other commands are moving to a CLI11-style setup, where each command registers its options on a CLI::App and returns a Runner closure. Cleanup should follow that pattern through a SetUpCleanup entry point in place of the exported RunCleanup.

I declare the optional positional "MARKET:CODE" with a help string and attach StockPairValidator, the same validator export and import use. The form check then lives in one place, so ParseStocks drops its own throw and assumes well-formed input. The catch is that ParseStocks now trusts the parser completely. A word with no colon would produce a wrong substring split, so the validator has to reject a missing colon, an empty market and an empty code, as the old check did. RunCleanup moves inside the anonymous namespace and takes a plain vector of strings. The bound vector sits in a shared_ptr because the lambda outlives this setup call, and the context is captured by reference, so it must outlive the runner.

Elsewhere, the header include changes from args.h to arguments.h, and commands.h probably needs to declare SetUpCleanup and drop RunCleanup. The dispatch table has to register the subcommand. Tests should check three things: that "cleanup" with no stocks still lists the stocks with local bars, that valid pairs are passed through unchanged, and that a malformed word such as "SH", ":600000" or "SH:" is rejected before anything runs.